The renderer interface sits in its own renderer module and namespace, yet its draw call deals in vehicle states, and the vehicle and world loaders all depend on it. It should be part of the vehicle module, so callers use vehicle::RendererApi and the module boundaries stay clean.

Today the objects loader declares LoadObjects and LoadObjectsLines as taking a renderer::RendererApi&, and it includes renderer/renderer_api.h. The same include and namespace appear in the vehicle-types loader, the ground loader, the field helpers, TSurfaceWriter, TWorldDriver, the installation loader and both test renderers. DXDraw is declared with renderer::TVehicleState, which is probably just another name for vehicle::TVehicleState. Keeping the interface in a separate renderer namespace gives the same state type two spellings and makes the vehicle and world code depend on a module that depends back on vehicle.

I will move the interface into the vehicle module and namespace and update every user in the same step. I will not leave a forwarding header or a namespace alias behind, because that would keep both names in use. Each loader signature in this header changes only in its parameter type. Behaviour stays the same.

Still to check are the matching .cpp files, the real renderer implementation and the build lists. The main test is a clean build. FakeRenderer and NullRenderer override DXDraw with vehicle::TVehicleState, so any mismatch fails at compile time. The existing loader tests should still pass unchanged.